TWavWriter::Append builds a fresh byte string on every call, so each block of audio written means a new heap allocation. Audio is appended often and in small pieces. Appending should reuse its memory across calls and keep the bytes written to the file exactly as they are today.

Right now Append declares a local std::string and reserves frames * 4 bytes. It fills the string with Put16 over frames * 2 samples, two 16-bit samples per frame, then passes it to file_.Write. The string is destroyed at the end of each call, so every append allocates and frees. I plan to keep the string as a member, bytes_, on TWavWriter and clear it at the start of each Append. clear() keeps the capacity, so once the buffer has grown to the largest block, later calls don't allocate. I'm dropping the reserve because the capacity carries over. A buffer owned by the caller or a static one would be the other options, but a member fits the writer's lifetime and avoids sharing state between writers.

The byte order and frames_ counting stay the same. One cost is that the largest block's memory stays held until the writer is destroyed, which is fine here. A test should append blocks of different sizes, including a large block and then a small one, and confirm the file holds exactly the concatenated little-endian samples. That checks no stale bytes from an earlier append leak out, and that the header frame count is correct.